When a table's rows are marked for sending, the marks are written by rowid alone, and the walk's filter is not checked again. If the rows change between the walk and the write, marks can land wrongly without notice. Marks should reach only the rows the walk noted. If the filter now selects an unnoted row in a batch, the preparation should fail with the existing "data changed" error and leave that batch unmarked.

Today `escribeTabla` builds a `MarcasPorTramo` from the connection, the origin table and the mark values only. The writer collects the noted rowids and codes, then writes them in statements of up to `FilasPorCambio` rows, each row's code coming from a VALUES list (`v.column2`). Nothing in that write knows the walk's filter. So a row that now matches the filter inside a batch, but was never written to the file, goes unnoticed. I want the writer to take the walk's `filtro`, so `escribeTabla` has to pass the one it already has. Each batch then becomes one UPDATE, restricted by that filter and by the range between the batch's first and last noted rowid. A SQL function gives each row its noted code, looked up in rowid order. If the engine asks for a rowid that was not noted, the function throws `ErrorDatosCambiados`, which aborts the statement, probably leaving the batch unwritten.

That error and its message are needed in both places, so the constant and the text move into the shared header. `preparaDeclaracion` then throws with `DatosCambiados` instead of its own copy of the string. An empty filter must simply drop the extra condition. The test should check two things. Noted rows get their own codes while an unnoted row from another declarant stays as it was. A skipped row that the filter selects within the range fails the batch with error 3197, and the table stays unchanged.